The same "are all these bytes zero?" check is written several times in the codebase. There is the EBS connection's IsAllZero, the cloud simulator's word-stepped AllZero, the image writer's std::all_of version and the verifier's string scan. Each is its own copy with its own behaviour and test coverage. One shared, fast, well-tested scan in the framework should serve every caller, with the connection test kept to what is specific to zero blocks.

Today the connection's validateCheckSum treats a block announced with the checksum of 512 KiB of zeros by calling IsAllZero, declared next to ZeroBlockChecksum. The connection test suite covers both: a table of one non-zero byte at positions like 0, 63, 64 and 300001, the last byte, and short lengths of 100, 63 and 1. It also checks that ZeroBlockChecksum equals the Base64 SHA-256 of a zero block. Elsewhere the simulator's BlockStore has its own uint64 word-stepped AllZero, and the image writer and disk verifier each roll their own too. Since the scan moves into the framework as FwBytes::IsAllZero, the connection header drops its IsAllZero declaration, and every caller switches over, including the std::string call sites that now pass data() and a byte count.

The scanning table no longer belongs in this file. I move it to the framework tests next to Hashing. The comment there mentions 64-byte steps, so positions 63 and 64 and short lengths still matter. I also extend it with misaligned starts at offsets 3, 5 and 7, because a shared scan may read word-sized chunks. Here I keep only the checksum half, renamed TheChecksumIsTheHashOfZeros, using a const zero vector of kEbsBlockBytes. A comment points to where the scan is tested. The connection-level tests above still exercise the zero-block path end to end.